Formatting across the sources is inconsistent. Some lines are wrapped well before the width the rest of the code uses, and others are longer than they need to be. Trailing comments and include blocks are aligned unevenly, and include order is haphazard. The code should be brought to one consistent layout so diffs stay clean. Behaviour must not change.

In this file, the TForm2 constructor's initializer list runs past the line width the rest of the code wraps at. In showStatus, the ternary that picks between exchange_text::kWaiting and exchange_text::kReceiving is split across two lines even though it fits on one. Elsewhere the same pattern repeats: trailing comments are padded to columns that no longer line up, column-table initializers are laid out by hand, and includes are not sorted.

I am applying one uniform formatter style across the files, probably via a clang-format configuration with a fixed column limit, instead of touching up single spots. Hand edits would drift again. The formatter breaks the constructor after m_results and joins the ternary into one line. No tokens change, so there is nothing to test beyond a clean build and the existing tests still passing. The one risk is reordered includes exposing a hidden dependency between headers, and the build will catch that.